The client's update check never finds anything. Every check reports that no release exists, and every install request fails with "No update to install", whatever the build. The host needs to say how this particular build updates itself, or say that it cannot. When a build cannot update, no update should ever be offered.

At present HostBridge pretends to do updates. checkForUpdate ignores its headers and, on a zero-delay QTimer::singleShot, emits updateChecked with an empty map. downloadAndInstallUpdate does the same and emits updateInstallFinished with "No update to install". This is a stub. It answers the interface without any real update source behind it, and the header comment admits that. I could keep these invokables and make them forward to some backend, but that spreads update state across a bridge whose only job is to route host actions. Instead I'm moving updates out to a separate HostUpdater. The bridge only holds a pointer to it, set through setUpdater and read through updater(). The pointer stays nullptr when the build has no way to update.

That lets me delete both stub methods, the updateChecked and updateInstallFinished signals, and the QTimer include. openExternalUrl and relaunch stay as they are. The QML side probably still calls checkForUpdate and connects to those signals, so it has to be checked and moved over to the updater. The host setup code also needs to construct an updater where one is possible. A test should confirm that with no updater set, updater() returns null and nothing is offered.